The calculation headers (common, components, chromatogram, messages, section7, section8) are included by bare top-level paths such as "section7/composition.h". These are ambiguous once the code lives under a core directory. Includes should name that core location, so every translation unit resolves the same headers and nothing collides with similarly named folders elsewhere.

The composition source currently pulls in its own header and its dependencies through paths rooted directly at section7, common and components. Examples are the air and blank corrections, calibration, gas messages, mass fractions, the component table, group text and format. That works only while the include search path points at the directory that holds those folders. With the calculation code grouped under core, that bare form either needs an extra search path or risks picking up a same-named header from another tree. I will qualify every project include with the core prefix and leave the standard library includes as they are. Nothing about the code's behaviour changes.

The same rename has to happen everywhere these headers are named. That covers the other section7 sources (controls, detector_slot, blank_correction, air_correction, gas_messages), the components and section8 code, shared headers, and the tests. Any file I miss will fail to compile, so the build itself is the check. The build configuration's include directories probably need a look so that "core/..." resolves from the right root. The existing tests should keep passing once their own include paths carry the same prefix.